Each codec object makes a separate heap allocation for every working buffer, the window included. A host that wants to place an object's buffers in one block it supplies itself can't do that today. The window buffer should come from the same buffer source as the rest, and only be filled here.

Right now make_window allocates its own fft_size doubles through fftw_array, returns null when that allocation fails, and only then writes the sine ramps of length overlap around the flat middle. Allocating and computing are tied together, so the decoder can't carve the window out of a shared block or a measured region next to its spectrum, output and tail buffers. I'm splitting the two. fill_window takes the mode and a destination pointer and just writes n values, using the same formula as before. The caller takes an fft_size buffer from its BufferSource, checks that the source is complete, and only then fills it. Because of that, this function has no failure path and no null check.

I'll update the header declaration and comment and drop the "null when memory runs out" note. I also need to check every other caller of make_window. The encoder probably has one, and it needs the same take-then-fill treatment. A test should check that the squared ramps of neighbouring frames still sum to one, and that the window values match the old ones for each mode.